Each window in the till program keeps its own private copies of its Bulgarian texts: the article search, the manual write-out and the expense window. Some strings are duplicated across them, such as the "Кол." quantity header and the "Запис" record button, and the search's stock message caption exists in more than one place. Wording has to stay identical between windows, so every copy must be edited in step. I want the search window's texts kept with the other windows' shared texts, with common ones defined once, and nothing the user sees should change.

Right now the search window declares a local `text` namespace inside its anonymous namespace. It holds the caption, the key label, the three match-mode labels and their hints, the three field checkboxes, six column headers, the pieces of the stock message, and the "more results" notice with its `%1` placeholder. The manual write-out window and the expense window do the same thing with their own constants. So "Кол." is spelled out in both the search list and the write-out list, and "Запис" appears as `kRecord` in one window and `SaveButton` in another. Nothing stops these copies from drifting apart, and a translator has to search several source files to find every string.

The shared window-texts header already exists and already holds texts such as `ButtonYes`, `ButtonNo` and the menu strings, all in a `text` namespace. So I will move the search strings there instead of creating a new header for them. Because everything ends up in one namespace, short names like `Caption` or `KeyLabel` would clash with the write-out and expense windows' texts. I will prefix each one with the window it belongs to: `FindCaption`, `FindKeyLabel`, `FindColumnBarcode` and so on, the same way the write-out texts get `ArtOut` and the expense texts get `Expense`. The stock column is the exception. It is the same header in two lists, so both the search and write-out models will use one `QuantityColumn`, and the write-out window's record button becomes a shared `ButtonRecord`. In the search window, the call sites keep the `text::` qualifier and only the names change, so the diff at each use stays small.

The stock message caption needs a separate decision. The search shows "ТАВРЕН [ Съобщение 4 ]" when it reports an article's stock, and the write-out logic probably shows the same caption for its over-stock warning. Rather than adding a third copy under a `Find` name, I will use `shoplogic::text::WriteOutOverStockCaption` from the write-out lines header and include that header. Before relying on it, I still need to check that the constant really reads exactly "ТАВРЕН [ Съобщение 4 ]". If it differs, I will keep a search-specific caption instead.

There is one small naming wrinkle. `ShowStock` builds a local `QString` called `text` while also qualifying names as `text::FindStockBefore` and the like. That works because lookup before `::` only considers namespaces and classes. It was already written that way, so I will leave it alone and only rename the constants. The column list gets reflowed where the longer names push lines past the limit, but widths (13, 8, stretch, 24, 9, 9), alignments and formatters stay as they are.

Other files need work too. The write-out window drops its `k`-prefixed text constants and its inline label literals. The expense window drops its local block and includes the shared header. I also need to check whether the expense window's old `CancelButton` should map onto the existing `ButtonCancel`. `KeyChars` stays local to the search because it is a length limit, not a text.

A test should pin down that the user sees exactly what they saw before. That means the search window's title, the key label, the mode button texts and tooltips, the checkbox labels, and all six column headers, with "Кол." matching the write-out list's header. It should also confirm that the "more" notice still substitutes the limit into `%1`, and that the stock message concatenates name, " - ", description and "\" е: " followed by the formatted quantity, under the unchanged caption.